Recalculating a workbook in place hands the file to the office, which reads some parts itself rather than through our XML tree. If one of those parts is malformed, the office does not report an error. It quietly produces something else, for example an empty workbook. The runner should refuse such input up front with the same clear "not well-formed XML" error it gives for parts it reads, and it should check parts that are only streamed without holding them whole in memory.

Today load_part parses a part's bytes under one of two rule sets. XmlRules::xml is XML 1.0 well-formedness plus the tree's own limits: among them it refuses UTF-32, declarations that give an attribute's default or type, and non-ASCII bytes in encodings other than UTF-8, UTF-16 or ISO-8859-1. XmlRules::namespaces adds the requirement that every prefix is bound. On any breach it throws bad_part_xml with the line and column. In recalc_in_place, the refuse_unread branch only calls refuse_unread_workbook, so a part the office reads directly is never checked. A broken part of that kind passes through to the office unseen.

I'm adding a third rule set, XmlRules::office, for those parts. It checks namespace well-formedness alone. It accepts any encoding and does not refuse attribute declarations, because those restrictions exist only because of our tree, and the office copes with them. I'm also adding check_part(pkg, part_name, rules), which runs the check over the part as the Package inflates it and keeps nothing of it. I don't use load_part for this because load_part needs the whole part as a string and builds a tree we would throw away. A forward declaration of Package lets the header stay light.

check_part has to give the same errors the reader gives for a part that cannot be read. Elsewhere, a new refuse_malformed_parts runs after refuse_unread_workbook on the readable package, and it still needs deciding which parts it covers. Tests should cover several cases. An unbound prefix should be refused under office. Text in UTF-32 or Shift_JIS, and an ATTLIST default, should be accepted under office. The message text should match load_part's. A large part should be checked while streamed.